The box QP solver takes memory from the heap in the middle of a solve. The block-exchange step, the proximal steps and the final measurement of the result for the info each allocate their own arrays. If one of these allocations fails late, the solve quietly gives up on that step or leaves the info unfilled. All per-solve working memory of size n should be obtained once, when the solve begins. A shortage should then show up at the start and not halfway through.

Right now solve_by_block_exchange mallocs three length-n arrays through HeapArray: the trial point y, side and is_wrong. It returns false when any of them is missing, so a failed allocation looks the same to the caller as an exchange that did not solve. The proximal steps and measure_solution follow the same pattern. I'm moving these arrays into the Workspace. The exchange function then takes trial_x, side and is_wrong from ws.exchange and hands them to exchange_sides just as it did before. It has no allocation failure path of its own any more, because allocate_workspace now allocates those arrays, or it fails and resets the whole workspace. The exchange could have borrowed from the Scratch vectors and index arrays. But other routines in this file probably use those too, so their contents may not survive a call to exchange_sides. I haven't checked that, and dedicated, named arrays avoid having to prove it.

Across the other files, allocate_workspace gains the ProximalArrays, ExchangeArrays and final_gradient allocations. take_proximal_steps keeps only shifted_H, the n-by-n copy, on the heap. The final gradient is computed into ws.final_gradient when measure_result is set, and the residual is computed from it into the stats. Nothing else in the body changes: y starts as a copy of x, side is classified the same way, and some_held decides the same way. A test should check that solutions and info values stay unchanged on the existing problems, including the rank n/4 case. It should also pin down that an allocation failure shows up at workspace setup and not as a quiet false from the exchange.